Sending to a large mailing list uses far more memory than it should. Every row of the result table holds its own copies of the address and of the four status cells. Texts such as "Ok", "No", the result line or a reply code are stored again for every row, and a long run keeps growing with every text it has seen. Lists can hold millions of rows, so this matters. The table should stay compact, hold each repeated text only once, and let go of a server comment once it is cleared. Results files written by earlier versions must still load and resume as before.

Today the result table is a plain vector of `ResultRow`. Each row carries five `QString`s and a status. Callers reach in through a mutable `row(index)` reference and assign fields directly, as in `f.results.row(1).comment = ...` in the journal round-trip test and `m_results.row(row).reset()` in the sending run. That layout costs a full string per cell per row. Cells repeat heavily: every sent row gets the same state and result text. Across millions of rows the strings and their headers dominate memory, and the temporary "Sending email through ISP ..." result is stored again for each row that passes through it.

My plan is to store per row a status byte and the address in one shared byte arena. Each of the four status cells becomes a number into a pool of distinct texts, and the pool counts the cells that use each text. Number 0 is the empty text and is never counted. When a count drops to zero the text is removed from the index and its slot goes onto a free list. So a comment that is cleared leaves nothing behind. I could simply rely on Qt's implicit sharing of equal `QString`s, but that only works when callers happen to pass the same instance. Once texts are built with `arg` or read back from a journal, nothing is shared. An explicit pool with an index gives dedup regardless of where the text comes from.

The cost is the API. A mutable reference to a row can no longer exist, so `row()` returns a value. Writes go through `setRow`, `setAddress`, `setCell` and its named wrappers, plus `resetRow` and `setStatus`. `addressIsEmpty` and `addressContains` let callers test the address without building a `QString`. The sending run's empty-list check and its reset loop need switching to these. The journal writer should read cells through the accessors, and any other users of `rows()` or field assignment still need a look. The table now owns a pool, so copy, move and destructor need writing out. A copy must be deep, and changing the original must not touch the copy.

For edge cases, addresses may be in any script, including characters outside the BMP, so the arena has to round-trip them exactly. An empty address must stay distinguishable. Removing a set of rows must release their texts and compact the survivors in order. Shrinking with `setRowCount` must release the texts of dropped rows, otherwise the pool leaks. `resetRow` keeps the address but clears status and cells.

On the journal side the file format itself must not change. The existing format is the magic line, a rows line, and tab-separated records of index, status digit, address and four escaped cells. A later record for the same index replaces an earlier one. An old file has to load into the new table and write back to something that reads back equal.

Tests should pin this down. One test stores mixed-script addresses, replaces rows, checks a copy's independence, removes rows {0, 2, 3} and resets one. Another sets results, comments and states over 500 rows. After that there should be 502 distinct texts: 500 comments plus "Ok" and the final result, with the transient result released. After clearing the comments there should be 2, and after shrinking to one row and resetting it, 0. A third test hand-writes an earlier-style results file with an escaped tab and a superseded record, then checks the loaded rows and a snapshot round-trip.